Importing a delimited text file into a card file currently fails, or writes "?", for any character outside code page 1252. Card files can now be UTF-8 (with a byte-order mark), so the import should keep every character. The error positions the importer reports as line and column should count UTF-8 characters, not bytes, so that they match what the user sees in an editor.

Right now LineIndex::at finds the line with upper_bound over starts_ and takes the column as the byte distance from the line start plus one. That is correct only for 8-bit text. Once imported text stays UTF-8, any multi-byte character on the line before the offset pushes the column too far right. lineOf is inline and calls at() just to read the line, which would now be wasteful. So I'm giving LineIndex a string_view text_ that points at the text it was built from. lineOf becomes the upper_bound lookup by itself. at() walks from the line start to the offset with decodeUtf8 and counts one column per character. I force each step to advance at least one byte, so a byte that isn't UTF-8 counts as one column and the loop can't stall. Because text_ is only a view, the header comment has to say that the index refers to the text.

In the importer, the unheld-entity error path goes away: htmlToText now appends UTF-8, and --replace presumably goes through replaceOutsideCp1252. Tests should check columns after multi-byte characters, after an invalid byte, and lineOf at line starts.